When a host declares a camera's geometry (for example 64 x 48, 16 bits with 12 significant) and the camera then delivers a first picture of another size or depth, the append is refused. That refused picture still seems to leave part of its geometry on the handle, such as the component count. A later picture that fits may then be judged against the wrong description, and a close after only refusals may not fail cleanly. Refused pictures should leave the handle exactly as declared. The first fitting picture should be stored. A close with nothing stored should fail and leave the path untouched.

Today AppendFrameParts calls CompleteGeometry on rec.m_Attributes directly, before the picture has been checked. Whatever the handle lacked (the component count, or bits left at 0) is written into the handle's own record as soon as a picture arrives, whether or not that picture is then accepted. A first picture of the wrong size or depth is refused, but it has already filled in the handle. The next picture is measured against a description that is partly the refused picture's. On a later close, that geometry could probably make the handle look as if it holds a description.

I want to complete the geometry on a copy. I'll take a local SKzImageAttributes from rec.m_Attributes and let CompleteGeometry fill that. PrepareFrame then checks the picture against the copy's layout when it completes something, and against HandleLayout otherwise. Only when the check passes does the copy become rec.m_Attributes, and only then does writer.SetImageAttributes run for a frame other than 0. The other option is to undo the completion after a failure, but that means tracking which fields were filled. Checking first and committing after is simpler, and it keeps the host's declared geometry as the only source of truth until a picture is actually stored.

A related gap is significant bits declared without bits. Qor_FileModifyAttributes rejects significant > bits even when bits is 0, which means "take the bits from the first picture". That makes "bits 0, 12 significant" impossible to declare. I'll relax the check to apply only when bits is nonzero, keeping the 255 bounds on both values. Qor_FileCreateModifiedFile's attribute check gets the same rule. The real check then moves to the first append: if the handle's uiBpcInMemory is 0 and the picture's uiBpc is below uiBpcSignificant, the picture is refused with KZ_ERR_INVALID_ARG (-4) and not stored. As with a size mismatch, that refusal must give the handle nothing.

Close needs attention too. A handle whose only pictures were refused has no frame and, now, no completed geometry. Such a file holds nothing an open would take. Finalize should fail it when nothing was stored and there is no geometry or no sequence count. That matches the existing rule for an empty handle: the tests expect -9 and the path left as it was, whether empty or holding a file it was to replace. The description and write failures should keep their own codes through close. The durability tests can then expect KZ_ERR_FILE_WRITE for a full volume rather than any nonzero result.

Edge cases to watch:
- Two refusals in a row, one of size and one of depth, must both return -9 and leave uiComp at 0.
- A derived handle with a null picture still stores its description and closes with 0.
- With bits 0 and significant 0, everything comes from the first picture.
- A 12-bit picture under a 12-significant declaration should be stored in 16 bits. That depends on how CompleteGeometry rounds, which I'll verify.

The close test becomes table-driven with a feed function per case. I'll add cases for:
- declared geometry with a first picture of another size;
- declared geometry with a first picture of another depth;
- both refusals in sequence;
- a whole-record geometry set through FileSetAttributes;
- the too-few-bits picture refused with -4.

Each of these should close with -9, with and without a file being replaced. A separate test should pin down the recovery: after two refused pictures the record's uiComp is still 0, and a good 64 x 48 16-bit picture is accepted. The reopened file should show width 64, height 48, one component, 16 bits with 12 significant, and a sequence count of 3. Frames 0 and 1 read empty and frame 2 reads the good picture's rows.